Acquisitions, from both the program and zoltctl, should keep their rows in a recovery journal, so that a crash or kill loses at most the last moments of a measurement. For that, both need one agreed folder per user for these journals. Tests also need to be able to move that folder somewhere temporary.

Today this file only answers where configuration and user documents live, for example through DataFolder, which falls back to the home path. Nothing names a place for recovery journals. QStandardPaths::AppDataLocation would be the obvious choice, but it depends on the application name. zoltctl runs under a different name, so each process would look in its own folder and neither would find the other's journals. I therefore build the path from GenericDataLocation plus the organisation and program part, "/Trelwin/Zolt/recovery", with no trailing slash. That keeps the folder in the same place for both processes and still lets XDG_DATA_HOME move it, which the zoltctl kill test depends on.

In-process tests can't easily change environment variables, so I add a process-wide override kept in a function-local static. When it is empty, the normal location is used. The header needs the declarations, and a scoped test helper should set the override and then restore the previous value. The tests should pin down two things: journals land in the overridden folder, and zoltctl's recover finds journals written under XDG_DATA_HOME.